The reading center page only plays a paper. Readers can't print it or save it as PDF, and they can't see the page number outside full screen. They want three things. First, a bar above the player for turning pages, zooming, finding, printing and exporting. Second, "打印" (Ctrl+P) and "导出PDF" entries in the right-click menu. Third, a PDF export that lets them pick the file, the page range and whether to include the answer sheet. When there is no printer, the reader should say so and offer the PDF or a preview instead. None of this should be offered for the waiting or fallback movie.

Right now TuFrmRead lays out only the player and the download tips strip. Its popup menu has full screen, normal mode, a separator and "下载该试题". PlayMovie sets the movie and plays it, and it ignores whether setMovie succeeded. So the page has no record of whether a real paper is showing. That record is the first thing I need, because printing the waiting movie (data/main.swf) or the fallback (data/sorry.swf) makes no sense. I'll keep the result of setMovie and store m_paperShown as success and not one of those two paths. Then I'll feed that flag to the bar and to the new menu actions, the same way m_n4 starts disabled.

The bar goes at the top of the layout. It wraps m_flashShiTi, which probably means it drives page, zoom and find through the player itself. Its printRequested and exportRequested signals go to printPaper and exportPdf, the same slots the menu uses. The bar shows the page number, so the player's own indicator should be off while the page sits inside the main window. In full screen the page becomes a window of its own, and there the bar should hide while the player draws its indicator again. Rather than touching the full-screen code, I'll override event() and react to ParentChange using isWindow(). Once the bar is hidden, Ctrl+P must still work, so I'll add a QShortcut with WidgetWithChildrenShortcut context. The menu action's own shortcut won't fire while the menu is closed.

printPaper returns early when no paper is shown. If QPrinterInfo lists no printers, a bare print dialog would leave the user stuck. In that case I'll show a message box named msgNoPrinter with "导出PDF", "打印预览" and "取消". Otherwise I'll go straight to a QPrintPreviewDialog. The preview captures the shared movie and the current page, so a later page change can't shift what the preview paints. It also sets landscape when the stage is wider than it is tall, and takes its title from the paper. The painting itself belongs in the printing helper, PrintPaper. In the shared page drawing, the clip and the painting need to sit inside the save/restore so nothing beyond the stage leaks onto paper.

exportPdf asks a dialog for the file, the page range and whether to add the answer sheet. The answer option is offered only when answerOnDisk finds one. That lookup runs AnswerName on the last URL segment of m_shiTiFile. The answer file must be a plain name, must exist under swf/, and must not be the movie already showing, which covers an answer sheet having no answer of its own. The default path is the documents folder, or home when that is missing, plus shownTitle. shownTitle prefers the GBK name after the last underscore and falls back to the movie's base name. The dialog pages are 1-based, so I'll shift them to 0-based for the job.

The export runs asynchronously. Its callback holds a QPointer, so that closing the reader mid-export doesn't touch a dead object. exportEnded reports the page count and path on success. On failure it reports the error, and it stays silent when the user stopped the export. It always emits pdfExportEnded so tests can wait on it. The header needs the new slots, the signal, the event override, the members and the swf/pdfexport.h include.

Tests should pin down several things. The menu captions gain a separator, "打印" and "导出PDF", and entries 3, 5 and 6 are disabled before any paper. The no-printer box offers the PDF route. The preview opens on a real paper. An exported PDF has the chosen number of pages, which pdfinfo can count, and including the answer sheet adds its pages. Finally, the bar hides in full screen and comes back afterwards.